Lower-casing text that contains a capital whose lower-case form takes more bytes (U+023A, U+023E) can go wrong when ordinary text follows it. After such a letter, the output buffer no longer has room for the rest of the input, and the ASCII handling can write past its end. Lower-casing should give correct output for any input, wherever the growing letters fall.

`LowerCaseInto` sizes `out` to the input length and relies on one rule: `out` always has room for what is left of the text, because ASCII is lowered eight bytes at a time, probably without a bounds check of its own. The non-ASCII branch only resizes when the current piece does not fit (`length + n > out.size()`). Take U+023A, which is two bytes as a capital and three as a small letter. Its three bytes usually fit, so no resize happens. But `length` is now one byte further ahead than `pos`, and the rest of the input no longer fits. The next ASCII block can then write beyond `out.size()`. The rule is broken right after the first letter that grows, not only at the end of the text.

I will restore the rule where it breaks. I first advance `pos`, then check `length + n + (utf8.size() - pos)` against `out.size()`. I also merge the two branches into one path that picks the bytes to copy: the input bytes, or the re-encoded letter. The check then exists in one place and cannot drift between copies. I considered reserving extra space up front, such as half again the input size, but that wastes memory on every call, and the exact check is cheap. A test should put U+023A or U+023E just before a run of ASCII long enough for the eight-byte path, including a run that ends exactly at the end of the input, and several growing letters in a row. It should check the output bytes, and run under a memory checker to catch any write past the end.